Closing a broker connection is written out in several places: connect closes the connection it replaces, disconnect closes the current one, and the event pump closes it again when its stream ends. Each copy clears the stored broker, connected mark and order journal on its own terms, and the pump's stop flag is one plain boolean that any of them can set or clear. A stop meant for one connection can therefore reach another connection's pump. A throwing broker disconnect in the lost-stream path can also skip the journal stop and the status message. I want one idempotent close per connection, used by all three paths.

Today the pump identifies its connection by a `ConnectionRef`. `should_stop` ends the loop when that connection is stopped or when the shared `pump_stop` boolean is true. `stream_lost` first returns early if `pump_stop` is set. Otherwise it copies the broker, but only while the stored broker still belongs to this connection, and then calls `connection->stop()` to win the right to close. After that it clears the connected mark, the stored broker and the journal, each guarded on the connection. Last, it calls `broker->disconnect()`, stops the journal and emits a disconnected status. The comment above it has to explain who closes what when a disconnect or a replacing connect races with it. That explanation is the real problem: the ownership rules are spread over connect, disconnect and this function.

The stop flag is the weakest part. It is a single bool with no owner. A connect clears it for its own pump, and a disconnect sets it for whichever pump happens to be running. The flag cannot say which connection it was meant for. Each path works only because it also checks the connection's own stopped state. There is also a quieter fault: `broker->disconnect()` is not guarded here. If it throws, the journal is never stopped and the page is never told.

My plan is to move the whole close into a per-connection session object that owns its broker, its journal and its adapter worker. Its close is a single exchange on a closed flag, so only the first caller does any work. Each later caller returns false. The stop flag pairs `stop` with the session it belongs to. `should_stop` then checks that the session is closed, or that the flag is set and names this session. With that, `stream_lost` reduces to calling close with no runtime, so the disconnect runs on the pump thread with its exception caught. It emits the disconnected status only if it was the one that closed. A stream that ends because of a disconnect or a replacing connect finds the session already closed and does nothing. I could have kept the `Connection` type and added more guards, but that would leave three copies of the close, and that is the thing to remove.

`handle_event` follows the same model. It asks `session->is_stored(*stored)` in place of comparing connections and testing `stopped()`, and it passes the session to `state_update_payload`. The journal feed compares `j.session`. The adapter worker is no longer a local in `run_event_pump` but goes into the session through `keep_worker`, which drops it at once if the session is already closed. Close releases it without waiting, as before.

Other code has to move with this. The stored broker, the connected mark, the journal slot and the state slot all hold the session. `PumpInput` carries it. `state_update_payload` takes a session reference. Connect stores the new session before closing the replaced one, so the page never sees a gap. The disconnect command should go through the same close. I also need to check that `emit_disconnected` does not announce a disconnect while a newer session is already connected.

Tests should cover these cases. A stream ending on the stored session clears the broker, mark and journal and emits exactly one disconnected status. A stream ending after a replacing connect leaves the new session untouched and emits nothing. Closing an old session must not stop the new session's pump. A broker whose disconnect throws must still have its journal stopped and the page told.